Saving an archive gives no feedback. Nothing confirms that the save worked or says how long it took. Archives the user opened or saved are not remembered, so each time they must be found again through the file dialog. When a new, unnamed archive has unsaved changes, its label looks the same as an untouched one, although a named archive already shows that it has changes. I want a short status line after each successful save and a File menu list of recently used archives that opens like Open does. I also want the unnamed archive's label to mark pending changes.

Today the file's save paths call archive->save() and, on success, only update the label or store the name in the settings. In saveInPlaceOrChooseName this happens when the file already exists on disk, and in saveArchiveAsDialog it happens after a name is confirmed. Neither path tells the user anything. openArchiveDialog swaps in the loaded archive, fills the table and deletes the previous one, but it records nothing about where the archive came from. updateArchLabel prints "Unnamed archive" in bold italics whenever the file name is empty. It ignores isModified() there, so a fresh archive with downloads in it looks just as harmless as an empty one.

For the save report I will start a QElapsedTimer right before each save() call and pass elapsed() to a new reportArchiveSaved on the window. Timing at the call site keeps MZTArchive unaware of the UI. Only a successful save gets reported. A failure already shows its own message box, which matches how device commands will report through the status bar. Both save paths need the timer. The in-place path is a free function, so it goes through the public method.

Recent archives go through one helper, rememberRecentArchive. I call it after a successful Save As and after a successful open in openArchiveDialog. The list itself, capped at maxRecentArchives and newest first, lives in the settings code elsewhere. Opening from the menu gets its own method, openRecentArchive, and does not reuse the dialog. It still follows the same rules. It does nothing while busy or without a current archive, and it asks mayDropArchive first. A file that has gone missing or fails to load must be handled: the new object is deleted and a message names the native path, so the user can see which entry is stale. Only after a successful load do I replace m_archive, set archivePath, refill the table, delete the old archive, re-remember the path to move it to the front, and refresh the label.

For the label, I add "</i> *" when m_archive is set and modified. Tests should check that a save leaves a status message and that a recent entry appears after Save As and after Open. They should also check that opening a recent path loads its entries and that a missing path keeps the current archive. Finally, they should check that an unnamed archive with a new entry shows the asterisk.